The rain screen effect is slow. Every update it clears the whole target surface and plots each streak pixel by pixel. With many streaks it then also hands the dirty list one overlapping rectangle per streak. Rain should cost less per frame and still draw exactly the same pixels.

Today SERain::Update calls target->Clear() on the full surface each tick. Draw then walks a Bresenham line per streak straight into the target and records streak.drawn. InvalidateDrawn passes every drawn rectangle, old and new, to Invalidate. Clearing a whole surface that is mostly empty is wasteful. So is line-by-line plotting, and so is making the dirty list split many overlapping streak rectangles. My plan is to have Draw only queue each on-screen streak as a RasterLine in toDraw_. After the loop a StreakRaster does the clear and the drawing in one pass, clearing only chunks it touched before. That means Draw loses its target parameter and its const, and the header needs the vector and StreakRaster includes.

For invalidation I keep drawnBefore_, the count of rectangles from the previous frame. If old plus new exceeds DirtyRectList::kSlots, I invalidate the whole screen at once, since the list would end up covering everything anyway. The streak skip rule stays unchanged. Streaks with either end off screen are still not queued. A test should check that the raster matches a plain clear-then-plot reference over several frames, including lines that run off the edges. The target should start out non-empty so the first clear is covered.